The parameterized numbering test's case table is hard to read. Every case spells out the fully qualified enum name for the numbering kind. Some cases lay out their id lists one pair per line, and others wrap the whole case differently. As a result the nine version cases don't line up, and it takes effort to compare which stored ids map where across versions. I'd like the table tidied so each case reads in the same shape and the lists are compact. Behaviour must not change: the same versions, save versions, expected kinds and id mappings.

The test file builds a list of VersionCase values for INSTANTIATE_TEST_SUITE_P under Numbering. Each case carries a name, the version text, a save version float, an expected kind of type script::NumberingKind, and a vector of IdCase pairs. Those pairs map a stored id, built with helpers like F, A or testkit::Operator, to the 1.0c id it stands for, or to nothing. There are nine cases: Conquerors, UserPatchAsVer94, Ver98, Ver9D, Ver9E, Ver9F, and three unknown-version cases that reuse kAsStored. The table is noisy for two reasons. Every mention of the kind repeats the script:: qualifier. And the formatter treats the cases differently. Ver98 and Ver9D put one id pair per line, so they run twelve or more lines each. UserPatchAsVer94 and Ver9E get their opening brace broken onto its own line because the qualified name pushes them past the column limit.

The fix is purely cosmetic. I'll add a using script::NumberingKind declaration alongside the existing using testkit::Action and using testkit::Fact near the top of the anonymous namespace. That follows the pattern already there, and it lets the struct field and every case say NumberingKind::kConquerors, kUserPatch or kUnknown. I'm not using a namespace alias or a using-directive for all of script. A single-name using declaration matches the file's style and doesn't pull unrelated names into scope.

With the shorter name, I'll pack the id lists several pairs to a line, wrapping only where the column limit forces it. That way Ver98 and Ver9D fit in a couple of lines each, and all cases share the same indentation under VersionCase{. Ver9E and Ver9F then fit on one line. I'd rather keep the explicit per-case lists than factor the UserPatch mappings into shared constants like kAsStored. The point of the table is to show the offsets per version side by side, and hiding them behind names would make that harder to check.

The main risk is changing data while reflowing it, so I have to copy every pair exactly. For UserPatchAsVer94 the pairs are F(0)→0, F(112)→112, F(113)→none, A(13)→13, A(14)→none, A(15)→14, A(59)→58, A(60)→none. For Ver98: F(9)→9, F(10)→none, F(60)→none, F(61)→10, F(163)→112, F(164)→none, F(161)→none, A(0)→none, A(85)→none, A(86)→0, A(144)→58, A(145)→none. Ver9D is the same pattern shifted by one, plus the Operator(kNot)→0 entry, which must stay last. The save versions must also survive unchanged: 11.76f, 11.97f, 12.0f, 12.5f and 0.0f. The case names must match too, since testkit::CaseName() derives test names from them and renaming would churn test identities.

Nothing outside this file should need to change. The using declaration is local to the anonymous namespace, and the struct layout keeps the same field order and types. Other files may still refer to script::NumberingKind, and that keeps working. I should probably confirm that nothing else in this translation unit already declares a conflicting NumberingKind name.

No new test is needed. The existing parameterized suite is the check: after the reflow it should produce the same nine instantiations with the same names, and they should all pass as before. If any pair were mistyped during reformatting, the affected case would fail or silently test something different. So I'll diff the pairs by eye against the old layout before finishing.